The end-to-end test for folders that cannot hold files covers a file sitting where the data folder or the saves folder should be. It does not cover the log. When a folder sits where the game's log file should be, the game should name that log path in a notice at the main menu. The player should acknowledge it and exit normally, with no failure reported. Add that case to the same test so that a blocked log is held to the same standard as blocked folders: named to the player, and play goes on.

The test loops over two cases. Each blocks a path below the data home with a plain file: "Quarrybell Works" for the data folder and "Saved Games" for the saves folder. It derives dataBlocked from the first path. Every case other than the data one currently falls through to the saves-folder branch, which waits for the main menu, plays, and then checks the last run log for the failed-save lines and a single "tk2v Engine stopped". Cleanup is a plain remove of the blocked path.

I want a third case, "the log", whose blocked path is "Quarrybell Works/RVH/tk2v.log". Here the obstruction is the reverse kind: a directory standing where a file is wanted. So the setup has to create directories at that path rather than write a file. Since the loop now needs a list of three, I'll move the cases into a named array instead of a braced initializer inside the range-for. That reads better and leaves room for later cases. I'll tell the case apart with a logBlocked flag set from the path ending in ".log", next to dataBlocked. This case isn't the data one, so the profiles file still gets written for the tester player, which is what the menu flow needs.

For the player's side, the log case gets its own branch. It waits up to 30 for the main menu, like the saves branch does, then acknowledges NOTICE_LOG naming userDataFolder() plus "tk2v.log". Then it clicks Exit. I am assuming the notice is raised once the menu is reached and carries that exact path. That needs checking against where the game actually raises the log notice. The saves branch's later log assertions can't apply here: lastRunLog() reads a log that could not be written. So those assertions become conditional on neither data nor log being blocked. The log case only has to pass the shared check that player.failure() is empty.

Cleanup has to change as well. A plain remove fails on a non-empty directory. It also leaves parent folders behind, though for this case the created directory is empty. Using remove_all for every case handles both the file and the directory form. The setup already calls remove_all on the blocked path before placing the obstruction, so any leftovers from earlier cases are cleared anyway.

The header comment gains a sentence saying a folder where the log should be is named too. Beyond that, the test should pin down three things: the notice kind and exact path for the log case, that the game still reaches the menu and exits cleanly, and that the existing data and saves cases keep their current expectations unchanged. Elsewhere, the brace-only edits to single-statement if bodies in other tests are unrelated style tidying and need nothing from this test.